Reading and writing settings in very large INI-style profile files is too slow and uses too much memory. A UTF-16 file is decoded into one whole QString before being turned into UTF-8, and on write the entire edited text is rebuilt as UTF-8 and then as a QString before being encoded back. Lookups decode every candidate section and key name into a QString, and they scan past long runs of empty lines one by one. Large files, especially UTF-16 files or files that are mostly blank, should be handled with bounded extra memory. Results, case-insensitive matching and round-trip fidelity must stay exactly the same.

Today fromUtf16 strips the two-byte mark and decodes the rest in a single call into one QString, then calls toUtf8 on it. For a file of N bytes that briefly holds the original bytes, a QString of about N bytes, and the UTF-8 result, all at once. On store, the UTF-16 path joins every piece into one UTF-8 QByteArray, converts it with QString::fromUtf8, and hands it to a QStringEncoder, so a whole-file QString exists again. The cost is in those full-size intermediate copies, not in the work itself.

I plan to convert in fixed chunks of one megabyte and append each converted chunk to the output as I go. Decoding needs care at chunk edges. I keep a stateless QStringDecoder with ConvertInitialBom, so a mark at the start of any chunk comes through as text, as the existing comment insists. That flag means I don't rely on decoder state across chunks, so I must never split a surrogate pair. If a chunk's last code unit has a high byte in 0xD8 through 0xDB, I extend it by two bytes. Which byte is the high one depends on endianness: the last byte for LE, the one before it for BE. I only extend when more input follows. The file's final dangling high surrogate still reaches the decoder and flags an error, so reversible stays false as before. I read hasError after the loop. An odd trailing byte also ends up in the last chunk as it does now. On the way back, I step the chunk end backwards while the byte there is a continuation byte (top bits 10), so each slice holds whole UTF-8 characters. Each piece from store's list goes through this helper separately, so the full text is never joined. The reserve becomes twice the UTF-8 size as a rough UTF-16 estimate.

I could keep one stateful decoder and feed it arbitrary slices. But that would drop the Stateless semantics the code uses deliberately for mark handling, and it would change how errors surface. Splitting at safe boundaries keeps the behaviour identical.

Lookups also have costs I can remove. locate takes QStrings, and sameName calls QString::fromUtf8 on every section header and key it meets that passes its length check. I want a small holder for the wanted name with its UTF-8 bytes, its QString, and whether it is pure ASCII. When both sides are ASCII, I compare bytes with A–Z folded, and equal length is then required. Otherwise I fall back to the existing Qt::CaseInsensitive compare. The length prefilter gets a lower bound as well: equal names have the same number of UTF-16 units, each taking 1 to 3 bytes. So the file name's byte count must lie between the wanted text's size and three times that. sectionName should test for '[' before searching for ']', so ordinary lines are not scanned. locate should skip empty line text straight away. LineReader currently builds a slice and calls startsWith to detect CRLF; a direct look at the byte and the one after it, bounded by text_.size(), is cheaper and means the same.

Callers change with the new signature. editFor and ReadSetting build the holder from the byte names, and ReadSetting keeps passing blanksTrimmed results. Anything else that calls locate or sameName still needs a look.

Tests should pin these cases. A UTF-16 LE and BE file over one megabyte with a surrogate pair straddling the boundary must round-trip unchanged. So must a multi-byte UTF-8 character at the write boundary, and a byte-order mark inside the text. A lone trailing high surrogate must still mark the file not reversible. ASCII and non-ASCII names must match in any case. A CRLF at the very end of the text must be handled, and a file of mostly blank lines must still find its key.